The umx separation runs every stem model once per chunk, on a single block of magnitudes. That leaves throughput unused when a stem model's first axis is open and could take the blocks of several chunks in one call. What is wanted is for a separation to hand such models a batch of consecutive chunks per call, and to keep taking one chunk per call for models that fix that axis at 1. The separated stems must come out the same as with chunk-by-chunk processing. The work memory should grow only with what a call actually needs at once.

Today ChunkBuffers is a fixed struct of about 20 MB. It holds one chunk's spectra, one magnitude block and an estimate block for each of the N_STEMS stems. run_chunk analyses that one chunk, calls run_stem_models with a single block, then resynthesises. To feed several chunks into one model call, the model must see the magnitude blocks and each running stem's output blocks contiguously, as [chunks, 2, N_BINS, T_CHUNK]. The resynthesis reads each chunk's spectra back after the call, so every chunk in the batch needs its own spectra too.

I size the buffers at run time. Only what must live across the whole batch is held per chunk: spec_all, mag_all, and masked_all for each running stem only, not all four. The per-frame scratch stays inline and is shared by every chunk, because resynthesis handles one chunk at a time: the FFT frames, out_spec, ybuf and the Wiener covariance. select(j) points spec, mag and masked at chunk j, so analyse_chunk and the resynthesis code work through the same members as before. I also split out the mixture phase. frame_phase computes 1/|X| into inv_mag once per frame, and every stem reuses it instead of recomputing it per stem per bin. The silence test keeps its 1e-18 threshold and still writes zeros where the mixture is silent. Allocation happens through make_chunk_buffers, which returns null when memory runs out, and UmxRun::allocate reports that failure. The new comment estimates about 5 MB per chunk plus 1.6 MB per chunk for each running stem.

Around this file, the family turns a segment into a batch. A segment spans CHUNK_SPAN plus (B-1)*CHUNK_STEP samples, and the plan is built over that span. The last batch runs only the chunks the plan has, so count can be smaller than B. select must only be called with j below count. The masked pointers beyond `runs` stay null, and run_stem_models takes the count.

A test should check that batched output matches B=1 output sample for sample. That includes a final batch that is partial and inputs shorter than one batch. It should also cover silent frames, the Wiener path, runs set below four stems, and allocation failure surfacing as an error instead of a crash.